The render window has no test confirming that it opens at the size it is given and shows the frame the GDI renderer last presented. The presented frame itself, and what the widget paints on screen, both need checking. Without that, a window that paints at the wrong size or shows a stale or black picture would go unnoticed.

CRenderWindow keeps the last presented frame and paints it in paintEvent. It draws the frame over the part of the update rect that the frame covers and fills the rest with black, so a resize that has not been drawn yet shows black outside the old frame. VRender_GDI_Core renders into a surface and hands the result to the window on present(). Nothing ties these together under test, so I want a test that drives the real window and renderer end to end.

The test resizes the window to 320 by 200 and shows it. It checks that getWindowSize reports that size. It then inits the GDI renderer on that window, creates a surface, clears it, draws a full-size green rect and presents. I check lastFrame() for size and for a corner pixel masked to RGB, which catches an off-by-one at the edge. Then I grab the widget and compare against the image, because lastFrame alone says nothing about paintEvent. The top-left pixel should be green and the centre black. That black centre only makes sense if drawRect strokes an outline rather than filling, which I still need to confirm in the GDI code before relying on it.